Sheets whose file names sit near the file system's length limit cannot be rewritten. Adding ".bak" or the new-file suffix makes the name too long, and the refusal is reported as if the path were not a regular file. A full disk, an exceeded quota or an I/O error on open is also reported that way instead of as the file system refusing writes. The failure should say what actually happened. A name that is too long should fail only its own sheet. A sheet with a long name should still get a usable suffixed name that stays within the limit.

Today the POSIX open path turns errno into an Opening through `RefusalOf`, which lives in an anonymous namespace. It maps ENOENT to Missing and EROFS to FileSystemRefused, and everything unlisted falls to NotAFile. So ENAMETOOLONG, ENOSPC, EDQUOT and EIO all claim the path is a link, socket or folder. The callers can't tell a problem with one sheet from a disk that will refuse every sheet. The enum is gaining NameTooLong, and SheetPut is gaining Refused next to FileSystemFailed. I'll rename the mapper to `OpeningOfError`, take it out of the anonymous namespace so the other POSIX sheet code can reuse it, and map the new cases. ENAMETOOLONG becomes NameTooLong, and ENOSPC, EDQUOT and EIO join EROFS as FileSystemRefused. That matches the run-ending set the writer side checks. Its declaration has to go in the shared header.

The deeper fix is to avoid the long name in the first place. I'll add `NameWithSuffix`, which appends the suffix when the last path component, suffix included, stays within 255 bytes. Otherwise it cuts that component so the result is exactly 255 bytes: a prefix, then "~" and eight hex digits of an FNV-1a hash of the full component, then the suffix. I considered simply truncating, but two long names sharing a prefix would then collide on the same backup. The hash keeps them apart and stays deterministic, so a later run finds the same backup. Only the part after the last '/' counts, and when there is no '/' the rfind+1 trick makes the start 0. snprintf needs <cstdio>. The POSIX new-sheet and backup path builders probably need to call this; I still have to check them.

Tests should check several things. A short name gets the plain suffix. A long name gives a final component of exactly 255 bytes that ends in the suffix, and repeated calls give the same result. Two long names that differ only after the cut point get different tags. Leading folders are kept intact. The errno mapping should return the new values for each errno.